Selecting the WYSIWYG option on the font dialog is meant to list only fonts that render the same on screen and printer. The dialog gets no printer device context, so the option cannot work. Execute should handle it cleanly: no awkward set-then-clear of the flag, and no failure from the common dialog.

Right now Execute walks every TFontDialogOption and, for each one that options_ contains, ORs the matching entry of the static flags table into cf.Flags. The table maps fdWysiwyg to CF_WYSIWYG. A special case afterwards then clears CF_WYSIWYG again whenever fdWysiwyg is set. The net effect is that the flag never reaches ChooseFont, but only because of a fix-up after the loop. The reason it has to be kept out is that CF_WYSIWYG needs a printer DC, and this dialog is never given one.

I'd rather put 0 in that table slot, with a comment saying why, and delete the fix-up. The table then says what is actually sent, and the loop stays uniform. The slot has to stay in place so the remaining indices, CF_LIMITSIZE and CF_SCALABLEONLY, still line up with the enum.

A test should check that enabling fdWysiwyg leaves CF_WYSIWYG out of cf.Flags. It should also check that fdLimitSize and the scalable-only option still set their own flags.